The shared test helper that captures what a write callback puts into a fresh buffer copies the buffer's whole grown storage and then trims it to where writing stopped. It needs a separate one-use helper to do so. The capture should take exactly the written bytes in one step, so the helpers stay small and clear.

Right now `WrittenBy` allocates an empty `QxBuffer` and runs the callback. It then calls `BytesOf`, which copies all `GetSize()` bytes, or returns nothing if `GetData()` is null. Then it resizes the copy down to `Tell()`, because storage grows in steps and only the part up to where writing ended is the file. Copying everything and throwing the tail away is roundabout. `BytesOf` probably exists only for this one caller, but I still need to search the test sources for other uses before I delete it.

I'll build the vector straight from `GetData()` to `GetData() + Tell()` and keep the comment about stepped growth. The edge case is a write that puts nothing in, where data may be null. Then `Tell()` is 0, and a null pointer plus zero is a valid empty range, so the null check is no longer needed. A failed write still returns an empty vector. Callers such as the bitmap and wav tests should keep seeing exactly the written bytes, for example an empty result for an empty image.